A controller's folder is taken straight from the register's Path. So a hand-edited entry pointing at /tmp/... or somewhere deeper makes config read and write use that folder. Only a folder directly under the data folder's Objects should count; anything else should be treated as missing.

I am adding a containment check. A controller folder must be exactly one level below DataFolder's Objects. Objects itself, "..", nested paths like Objects/a/b, relative paths and anything outside count as missing. That breaks the setup of ControllerFolderThatCannotBeMade. The test writes a plain file at Objects/blocker and registers Objects/blocker/a, which is two levels deep. Under the new rule that path is rejected as outside before any attempt to create it, so the test would no longer reach the "folder cannot be made" case it is named for.

The fix is to keep the registered path legal and still impossible to create. I create only DataHome(), put the "keep me" file at Objects itself, and register Objects/a. The folder is a proper direct child, but mkdir fails because Objects is a file. The assertions stay as they are: the read error has the file prefix, the write error is the "Нет файла" one, the blocker file is untouched, and only the read reaches the server. Now they check the blocker at its new place. The outside-path cases themselves get their own test next to CheckConfigurationFolder.